The shared DSP ramp and random-walk helpers have no way to cut a ramp short, park a walk at a chosen value without spending random draws, restart a walk part-way through its course, or turn it toward a new heading without a jump. The new partial voices need all four.

Today Ramp can snap to a value or glide toward a target over a count of samples. Walker has a start that sets the period and draws its first target from the stream, and step, which counts down and draws a new target once countdown falls to zero or below. The partial ring has to recycle slots, so a walk must be able to rest at a known value without touching the stream. That keeps the draw order reproducible. It also needs a way to scatter a walk mid-course and a way to force a new heading. Ramp's finish is just snap(target), so I reuse that instead of touching current, step and remaining one by one.

For Walker, holdAt calls setPeriod and sets value and target to the resting point, with countdown at zero, so the first step draws. redraw draws value, then target, then countdown as (uniform + 0.5) × period. The period is kept and the order is fixed. retarget only zeroes countdown. Tests should pin that holding leaves the stream state untouched, the redraw draw order, and that after retarget the first step glides from the current value by coef.